The program writes its text in one fixed hand, the Hershey "scripts" face. Users want to write in other single-line hands. That means the other Hershey faces, Inkscape's SVG fonts such as EMSAllure, and their own fonts placed in ~/.local/share/inkstrip/fonts. They want to pick one by file path or by name, and to list the installed hands along with the scripts each one writes. Joined-up hands should come out joined and print hands lifted. A font file that cannot be read should fail with a clear one-line error before the display opens, not after.

The option parser today has no way to choose a hand. The text options (--text, --text-file, --text-program) feed a renderer that is tied to the Hershey default, and the letter code assumes integer font units: `kBaseline` is an int, and `Moved`, `MiddleOfInk` and `LeftOfInk` take ints. An SVG font has fractional coordinates, so that code is moving to doubles. In `MiddleOfInk` the result is truncated so that the Hershey hand still lands on whole units as it did before. Finding and reading fonts belongs in its own module, hands.h. This file only needs to accept the choice and print the listing.

I'm adding a `TakeFont` handler that stores the value in `o->font`. It refuses an empty value, the same way `TakeTextProgram` does. It also adds a `font` entry to `kOptionTable` with its help text. I'm keeping name-versus-path resolution out of the parser. The parser stays purely syntactic, and resolving the name or reading the file happens later, where the font is loaded. That is still before the display opens, so a bad file gives a one-line refusal with status 1. Reading the font during option parsing would mix file I/O into argument handling.

For the listing, I'm adding a `list-fonts` entry with no argument and no handler. `Ending` already handles the terminal options --help and --version. I'll branch there on the spec's name and print `HandList()`. Comparing names is a little ad hoc next to the letter check used for 'h', but list-fonts has no short letter. `HandList` lives in the new hands module, which walks the Hershey faces, the Inkscape folder and the folder under $HOME.

`LineProblem` gets one more consistency rule: --font without any text source is an error. This matches how --size and --vary are handled. Tests should check several things:
- An empty --font is rejected with its message.
- --font without a text option is rejected.
- --font with --text passes.
- --list-fonts prints the list and exits, the same way --version does.
- --help now shows both new options.

It is probably also worth checking that the Hershey default still renders exactly as before, now that the arithmetic is done in doubles.